On a slow photo host, opening an aircraft's detail screen fetches the same photo several times. The Overview and Aircraft tabs both show a photo row, and the Photos grid shows thumbnails. Each asks for the photos at its own size while the first answers are still on the way, and each request goes to the network again. We want each photo address downloaded once while it is in flight, with every caller still getting the size it asked for. Cancelling or losing one caller should not disturb the others. A failed download should fail every caller still waiting.

Today `ImageLoader::load` starts an HTTP request for every pending entry that is not already cached. That entry is keyed by the decode key, which probably combines the address with the requested size and fit. The destructor walks `m_pending` and cancels each entry's operation. The completion lambda captures that one key and either finishes it with an empty image or calls `decodeLater` on it. So two loads of the same URL at different sizes are two separate pending entries and two separate downloads. That is what the detail screen hits: the Overview and Aircraft photo rows and the gallery grid's thumbnails all ask for overlapping addresses at different sizes before any bytes arrive.

The fix belongs in the loader, not in the views. Keying the whole cache by URL alone would lose the per-size decoded results the views rely on. Instead I want a second map, `m_downloads`, keyed by URL. Each entry holds the operation and the list of decode keys waiting for it. A new `fetch` joins an existing download if there is one, adding its key once, or starts one. When the reply arrives, `downloaded` removes the entry and hands the same bytes to `decodeLater` for every waiting key, so each size decodes its own copy. On failure it calls `finish` with an empty image for every waiting key.

Cancellation is the subtle part. When a decode key stops waiting, it leaves the download. Stopping the operation as soon as the last key leaves would break a reused table cell, which cancels its load and asks for the same address again in the same turn. So the last leaver only schedules the stop for the next event-loop turn. That stop must hold a `weak_ptr` to the operation and check that the download was not rejoined or replaced first. A load that cancels straight away, even the one that started the download, must not stop it for loads that join right after. A load whose context object is destroyed must not be answered and must not stop anything.

This file gets two tests. The first is an end-to-end case at widths 390 and 1024. It clears the shared cache, sets a 1500 ms photo delay and opens a plane with three photos. It builds the photo rows of tabs 0 and 1, then taps the gallery button and waits until every grid cell and both rows have images. The addresses to check are the first full photo plus the thumbnails, four in all, and `photoRequests` must report exactly one request for each.

The second test drives a private loader directly with six loads of one photo, under a 300 ms delay. The first load asks for 512 Within and is cancelled at once. The others are 135 Cover, 512 Within, 160×120 Within on a context that is destroyed, an unbounded size, and 300 Cover cancelled after all are queued. For the 1024×768 source, the survivors must get 180×135, 512×384 and 1024×768. The loads that left must never be answered, and the photo must be fetched exactly once. The same run with a 500 status must give every survivor an empty image.

I also need `<memory>`, `<optional>` and `<vector>` for the second test's bookkeeping. I should check that `clearRecentRequests` keeps each pass's request count independent. After the final spin, one extra `processEvents` gives any deferred stop or stray callback a chance to run before I assert.